When the host drops pictures, the simulated encoder makes some key frames early, once a GOP's time has passed. Tests that count the GOP in the tapped stream cannot tell those key frames from ones set by the count. The encoder should mark such key frames, and the tap should log them, so those tests can allow for them.

Today SimEncoder::Encode sets force_idr whenever gop_us_ is set, a key frame has been seen and the picture's pts reaches last_key_pts_ + gop_us_. Nothing records why the key frame happened. I want SimAccessUnit to carry a flag that is true only when time alone caused the key frame. So I keep a count of pictures since the last key frame. The flag is false when force_idr was already requested, and false when the GOP count would make this picture a key anyway, that is when pictures_since_key_ + 1 is not below gop_size. Collect resets the count on each IDR and copies the flag onto that unit. Without the count check, an undisturbed GOP whose time and count both run out on the same picture would get flagged wrongly.

The tap keeps a tapped counter and journals "key frame by time" with the picture's index. Tests should pin down that no unit is flagged in the undisturbed GOP test. In the dropped-picture test, unit 0 should be unflagged and unit 3 flagged.